On the customer editor, the print button opens a print dialog, but choosing a file destination there does not seem to produce a file containing the customer data. There is also no way to preview the print before sending it. Printing to a PDF from the dialog should write the customer list to that file, and a preview should be available from the form.

Today the test for printButtonOpensPrintDialog only checks that pressing BUDruck shows a QPrintDialog, that the window stays visible, and that no message boxes appear. It never checks what happens after the dialog is accepted, so the printer settings chosen in the dialog, such as output to a file, are probably not honoured by the print path, or at least nothing pins that behaviour down. I want accepting the dialog to render through the configured printer. I also want a separate BUVorschau button that opens a QPrintPreviewDialog. Both likely need work in the editor's print code, which I still need to look at.

For the test I drive the real dialog. I find the "printers" combo box and the "filename" line edit by object name, pick the last printer entry, which I expect to be the file target, set a path in a QTemporaryDir, and accept. These widget names are internal to Qt, so I only touch them if both exist. Then I wait with QTRY_VERIFY for the PDF to appear and check that pdfText contains "Müller Bau GmbH". For the preview I only assert that the dialog is shown, then reject it. The test needs QComboBox, QFile and QPrintPreviewDialog includes.